The tooltip layer's tests never let its own timer run. They drive the show and hide logic by hand, so nothing proves that the real timer shows the box after entering a control and hides it again after leaving. The two meters have the same gap. A test should run the actual message loop and show that the tooltip layer's timer shows the box, hides it and then stops. This matters because a timer that is never started or never stopped would pass every existing test.

The case table in the box-sizing test has comments packed onto shared lines. These should be laid out one case per line so they can be read.

The tooltip tests step the layer through `editor.enter`, the threshold and `exit`, and check bounds and positions directly. None of them waits on the message loop, so the layer's own timer is never shown to fire. I want a test that enters a control at `editor.threshold`, lets real time pass until `editor.layer.isVisible()` becomes true, then calls `editor.exit()` and waits until the layer is hidden. At the end it should assert that `isTimerRunning()` is false, so an idle tooltip does not keep ticking.

For the waiting I need a shared helper, `pumpUntil`, in the common test header. It runs `runDispatchLoopUntil` in 10 ms slices until a condition holds or a timeout, 3000 ms by default, passes. I am choosing a deadline that returns a bool over a fixed sleep, because the test then fails cleanly instead of hanging. The timeout is generous, so the helper must be documented as checking only that a timer or async callback runs at all, never how soon. The exact 350 ms delay stays covered by the existing hand-stepped tests. The same helper lets the gain-reduction meter and level-meter tests confirm that their timers consume the shared readings.

While I am in this file, I will untangle the case table in `TheBoxGrowsWithTheTextUpTo240PixelsAndByLinesBeyond`. Several cases currently share a line with trailing comments, and the formatter wraps them badly. I will put each case on its own line, with the comments above the cases they describe. The values stay exactly as they are, and the notes about t are regrouped and gain t = 508. The new test must not depend on timing, only on the fact that the box eventually shows and then hides.